The tests have to register the application object by hand before they open the archives, and deregister it on teardown. They also reach the library, climate and user-file connections, and the hook that launches the calculation program, through separate free-standing global accessors. Forgetting the registration step, or a hook left set from a previous test, can leave a test running against the wrong state. Opening an application's archives should be enough to make that application the one in use. Its connections and launch hook should be reached through that application, so tests no longer manage extra global state.

In this file, `initTestCase` and the test that works on a copy of the delivered archives each call `ImpostaApp` with an application before `ApriArchivi`. The last test calls `ImpostaApp(&app)` again to switch back. Assertions read the library through `conLib()`. Other suites use the same pattern: `conClima()` and `conUsFile()` for the other archives, `AvviaBv310()` as an assignable global hook that `cleanup` resets to null, and a teardown that calls `ImpostaApp(nullptr)`. There are two sources of truth, the application object passed to `ApriArchivi` and a separately registered pointer, and every test has to keep them in step by hand.

I want the connections to belong to the application and to be reached as `App().conLib`, `App().conClima` and `App().conUsFile`. The launch hook should move into the application's `Registro`, set as `lavoro->app.Registro.AvviaBv310`. That way a test that owns its own application cannot leak a hook into the next one, which is probably why the explicit reset in `cleanup` can go. Keeping the free accessors as thin forwarders would be less churn. But the manual registration step would stay, so I would rather drop it and have `ApriArchivi` make its argument current. I still need to confirm in the implementation that it does this before any of these call sites run.

The edge case is switching. The delivered-archives test opens `installato` and must then be able to reopen `app` with a plain `ApriArchivi(app)`. After that, `App()` has to point back at `app`'s connections, or later tests would read the temporary directory. The teardown that closes `App().conLib` and its siblings also relies on `App()` still naming the fixture's application at that point.

Every test suite that uses the old accessors needs the same mechanical rewrite, and so does any production code that calls them. Tests should pin down three things. Reads after a save go to the database that `App().conLib` names. Reopening `app` after the delivered copy really switches back. A launch hook set on one job's `Registro` is what the "Tipi orario" button invokes.